The report tests build a long, surveyor-style file name with a helper that lives only in this one test file. Other report tests now need the same kind of name, for example to check how a long report number wraps on the test pages and the summary. Right now each of them would have to copy it. Please make the one realistic name generator shareable across the report tests, and keep its output exactly the same.

This test file defines SurveyorsName(length). It takes a fixed list of words that appear nowhere else on the reports and joins them, putting " - " after every third word and a single space otherwise. It stops once the name reaches the requested length or the words run out, then trims the result to length. Alongside it, the report code is moving the report-number handling (the head line on the test pages and the summary's number row) behind shared page marks. So tests of other pages will want the same long name to drive wrapping. A private copy in one test file cannot be reused, and copying it would let the copies drift apart.

The natural home is the shared realistic-fixture header, which already provides MakeSession and FillSession for a realistic session. I will move the function there as an inline function so that several test translation units can include it without linker clashes. I will also add <iterator> there for std::size. The header's opening comment should then mention the name as well. I will delete the definition here and keep the call sites unchanged, since this file already uses the ReportFixture namespace. I should check which namespace the header's helpers sit in so that the unqualified call still resolves. The behaviour must stay identical: the same word order, the same separators, and the same cut at length. Tests that check word overlap with helpers such as WordsOverOthers rely on those words being unique to the name. The existing tests running unchanged is the check that nothing moved but the location.